The tray menu's "Update" and "Feedback" items do nothing today. Clicking them only writes a warning to the log saying the item is not available in this version. Users should be able to ask for an update check from the menu and open a feedback window that sends their message to the web service.

There is a second problem. After the auto-restart window is closed, the menu's auto-start item can keep showing the old state. It should show whether the log-on entry is registered now.

In CMenuDlg::OnClick, "UpdateBtn" and "FeedbackBtn" share one branch that only logs a warning. The menu has no way to reach the web client or an update checker. It is built with just the profile, the language owner and the dialog parent. Both services now exist at application level and are handed to the main window. So I pass them into the menu as two pointers, WebRequests* and UpdateChecker*. I give them nullptr defaults in the header so other places that build the menu still compile. When the web pointer is null, Feedback does nothing; when the checker is null, Update only hides the menu. In the main window's ShowMenu I pass services_.web and services_.updates.

For Update, I hide the menu and call StartManual on the checker. The checker does its own work and reports through its host. For Feedback, I build a CFeedbackDlg from the profile and the web client and run it with RunDialog, the same way the other child windows are run. I keep it in a member, feedback_, and expose it through GetFeedbackWindow so tests can reach it, like the other windows.

Separately, the auto-restart window can register or remove the log-on entry. Today the menu's "AutoRestartBtn" label is not refreshed after that window closes. After RunDialog returns, I look the item up with FindControl and set its text from auto_start_->IsAutoStartRegistered(). A test should check several things. The label follows the registration after the window closes. Feedback opens a window and a submitted message reaches the store. A manual update check runs against the test site. With no services passed in, both items are harmless.